The stock-analysis screens show their results without the formulas behind them. The general model's boxes on Form5 carry only text labels like "周期 t =", and Form8's stocking rule is a single sentence. Each output box should sit beside a rendered formula picture, one per model, so users can see how every figure is computed.

Today the control-name header lists the model buttons and Form8's cumulative and recommendation boxes, but no name for any formula picture. So the screens cannot add such a picture under a stable name, and tests cannot find one. Form5 lays out plain labels at 7200 and boxes at 9720. Form8 has a text label, Label11, that states the rule for Q. I am adding one name per picture: the general model's on Form5, model 2's and model 3's on Form6, model 1's on Form7, and Form8's cumulative-probability and stock-rule pictures.

The names repeat Image1 and Image2 across forms. That is fine because each form has its own controls, but the comment needs to say which form each name belongs to. The screens then place the pictures with AddFormulaPicture. That means moving boxes, buttons and the refusal label to make room, and dropping Label11. Tests should find each picture by these names, read its formulas as arithmetic on R, P, C1, C2 and C3, and check that each row gives the model's computed value.